The fs service code calls POSIX directly (stat, open, readlink, getcwd, mkdir, write). That ties it to POSIX hosts. These calls should go through the host's platform layer, so the file-system scope and commands can build and behave the same on every supported OS.

In the runtime scope, allow_dropped_paths checks each dropped path with ::stat and S_ISREG. A regular file gets a file grant. Anything else gets a recursive directory grant, and that includes a path that fails to stat. This is the only place the file needs sys/stat.h. The neighbouring fs files are moving to the platform os layer, so I'll switch this call to os::file_status too. I'll pass true to follow links, since ::stat did. Then I'll check error == 0 and kind == FileKind::Regular. The include becomes host/platform/os.h.

The behaviour has to stay the same. A symlink to a file still counts as a file. A missing or unreadable path still falls through to the directory grant. A directory is still granted recursively. Tests should cover a regular file, a folder, a symlink to a file, and a nonexistent path.